The sound window's waveform has three gaps. Quiet material is hard to inspect because it can only be drawn at full scale. At wide zooms a short transient can drop out of the picture, because columns are drawn from sampled frames rather than from every sample they cover. The only way to mark a block is to drag the two markers one at a time. I want three things: an amplitude zoom of 1, 2, 4, 8 or 16 with clipping at the graph's edges; a "Peaks" drawing mode that always shows each column's true extremes, even on an hour-long sound; and a left-button drag across the graph that marks a block.

Today traceWaveform maps each column's heights straight into the rectangle, so the graph always spans full scale. planPaint labels the graph's edges on that assumption. Drag knows only None, StartMarker, FinishMarker and MouseEdit, so a drag on the graph can only move one marker or edit samples. Amplitude zoom needs a gain argument on traceWaveform, applied by multiplying heights before the division. Anything that then falls beyond the rectangle is drawn at its edge rather than wrapping or spilling out. I default gain to 1 so that every existing caller and test keeps exactly the current picture. planPaint also needs the zoom: once the edges are no longer full scale, their labels would be wrong, so above 1 only "0" is labelled. That also defaults to 1.

For Peaks, scanning every covered frame per column on each repaint of an hour of audio is too slow. I rely instead on a PeakSummary of per-block extremes, declared forward here and defined in its own header. A column runs from the largest to the smallest sample of its frames plus the next column's first frame, so adjacent columns join as a connected line would. The last column takes whatever frames remain. Blocks the summary has not made yet are estimated from a few first frames per column and redrawn once summary.fill catches up. This keeps painting responsive while the window summarises in idle time. When there is less than a frame per pixel, Peaks falls back to traceWaveform's connected line, which already passes through every sample. Columns stay whole and clipped to the rectangle, and tracePeaks takes the same gain.

The block drag becomes a new Drag::Block value of 4. Both markers follow the drag from the press point and are drawn as usual. Elsewhere, autoScroll has to accept Block as well, and a blockTo helper has to clamp x to the graph. The window also needs zoom and block commands, and a benchmark for Peaks geometry and for summarising the hour.

Tests should pin down several things. Gain 1 must give an output identical to the current one. Higher gains must clip to the top and bottom edges. Peaks columns over a complete summary must match a brute-force min/max including the next column's first frame. The last column must take the remainder. An incomplete summary must give estimates and a request for a redraw. Dragging a block leftward of the anchor must order the markers.